The "dialog" service exists only as a name and does nothing, and the app has no way to show desktop notifications or register global shortcuts either. Pages need message boxes, file choosers, notifications and global shortcuts that go through the real desktop on GTK. Tests need to drive the same services on the headless back end.

The Backend interface already gives optional integrations as virtual accessors that return nullptr by default. menus() returning a MenuBackend* is the model for this. I am adding three more of the same kind: notifications(), dialogs() and global_shortcuts(). Each returns its own interface and defaults to nullptr, so a back end without that integration needs no change. The service can then answer with an error such as "dialogs are not available on this desktop". I considered one combined desktop interface, but separate pointers let each back end supply only what it has. Keeping them apart also matches the per-service split. Forward declarations of Dialogs, GlobalShortcuts and Notifications are enough in the header, so it pulls in no new includes. Like menus, these are for the loop thread only, and I will document that.

GtkBackend then overrides all three with D-Bus notifications, GTK dialogs that look up the parent window by id, and X11 shortcuts. HeadlessBackend overrides them with models that tests can inspect, of which the notification and dialog models post their answers through the loop. Tests should check the nullptr fallback path. They should also check that a dialog call is answered only when the user answers it, and that a second dialog in the same window is refused.